The report format, style and result codes that FileCompareCreateReport takes and answers are defined more than once. The CLI, the demo and the reports library each keep their own private numbers, in constants and enums. Callers should share one public definition, so the codes cannot drift apart and readers stop having to decode bare numbers like 1–4 and -1..-5.

Today the CLI header declares ReportFormatNumber, which returns a bare long, and its comment spells out the mapping: 1 HTML, 2 text, 3 comma-delimited, 4 tab-delimited. The implementation keeps its own kReportHtml…kReportTab and kStyle constants. ReportFailure switches on the literal values -1 to -4. The failure check is `written < 0`. The demo defines its own ReportType/ReportStyle enums, and the reports library its own ReportResult/ReportFormat enums and a kStyleSideBySide constant, with clashing names such as kStyleSideBySide. I move all of these into a public ReportTypes header and have every caller include it.

In this header that means including lindrel/ReportTypes.h and renaming the function to ReportFormatFor, which returns ReportFormat, so the type carries the meaning that the comment used to list. The body keeps its choice from the name or the file extension, and keeps HTML as the fallback. The report check becomes `!= kReportWritten`. Other callers of ReportFormatNumber, and any tests that use it, probably need the new name. A test should check that each name and extension maps to the matching enumerator, that an unknown extension falls back to kReportFormatHtml, and that each failure result gets its message.